Several source files break long lines by hand, and they do it in different styles. Some lines run past the width limit while others wrap early or awkwardly. The code should be reformatted to match the project's formatter configuration, so that later edits produce clean, review-friendly changes with no style noise.

In PrepareAppFolder, two assignments to folder.error run past the column limit. One builds the message for a missing invoices folder. The other builds the message listing the files that failed to copy into userFolder. Other files wrap lines inconsistently in the same way: hand-aligned constructor initialisers, lambdas spread over many lines, and calls broken early. The cause is probably that nobody ran the formatter over these files. The fix is to apply its output as is, and not to re-wrap by hand in some other style. Otherwise the next formatter run would churn them again.

For this file the only effect is where lines wrap. The long error assignment breaks before the equals sign. The second message keeps the first argument on the arg call line and moves failed.join onto an aligned continuation line. The string contents, the early return and the control flow do not change. No new test is needed. The existing tests should still pass, and the formatter in check mode should report these files as clean.